When two missions differ in bytes that have no named field, such as a shipgroup's trailing ".rest" bytes or raw byte ranges, the diff prints the old value on both sides of the "|". The report should show the first mission's bytes before the bar and the second mission's bytes after it.

In `compareRecords` and `compareBytes`, each differing `Run` from `differingRuns` carries `r.bytes`. The code prints the first side's subspan, `ra` or `x`, as "before" and `r.bytes` as "after". Since the fix treats `r.bytes` as the first side's bytes, both columns come from the same side, and the second mission's bytes never appear. The fix prints `hex(r.bytes)` before the bar and the matching subspan of `rb` or `y` after it. That uses the run as the first side's view and takes the other side from the other span. I should confirm in `differingRuns` that `r.bytes` really is drawn from its first span before relying on that.

The test sets shipgroup 2's byte at offset 130 to 7 through `setByte` and expects `shipgroups[2] "Hauler Sixx" .rest[130]: 00 | 07`. That fails while both columns come from one side. I also add a case that drops the last message by decrementing `messageCount`. It expects `messages[N-1]: removed | `, with N worked out from the base store, so a trailing deletion reads as a removal rather than as a byte diff.